In mazeblast the players' sprites are drawn the slow way. To give the second player his own suit, the game takes the sprite's sheet with GetSurface and recolours it. After that the sprite draws straight from that sheet instead of from the kit's cached cells, and the per-frame cost goes up. IsLoaded also asks for the sheet, so even the first player's sprite ends up on the slow path. Both players should keep their own suit colours while drawing from cached cells, so the game's frame stays close to the cost of plain blits.

Today Player::PaintSuit calls spr->GetSurface(), swaps the sheet's suit shades for the team's shades through SwapColor under a lock, and leaves it there. Handing the sheet out to the game is what takes the sprite off its cached-cell path, because the kit can no longer trust its cells against a sheet someone else may write to. Player::IsLoaded makes the same call just to test for null, so every player is knocked onto the slow path even when no colour changes. The cure is a way to hand the sheet back. Tessarix_CSprite::ReturnSurface does nothing for an empty sprite or one with no sheet. Otherwise it has the sheet take itself back, so drawing returns to the fast path using the sheet as the game left it.

PaintSuit now first checks with SuitDiffers whether any shade actually changes, and returns early if none does. That way a player whose suit matches the sheet never takes the surface at all. Otherwise it recolours as before and always calls ReturnSurface, even when the lock fails or the format is under 3 bytes per pixel. That way a failed paint never leaves the sprite stranded. IsLoaded switches to GetOffset and checks for a positive frame width, which reads the size without borrowing the sheet. I prefer giving the sheet back over re-cloning or re-loading a recoloured sprite, because it keeps the clone relationship, and slaves share the master's cells.

On the kit side, a test should recolour the master's sheet, return it, and check that master and slave both draw the new colour. It should also check that each frameSurface is non-null and is not the sheet, and that returning on an empty sprite is harmless. On the game side, after Render, each player's frameSurface must differ from Sheet(). The player's rectangle should hold more than 10 pixels of his own middle suit shade and none of the other player's.